The game works the processor much harder than a flat 2D sprite game should. This is worst on machines without a graphics card, or under a virtual X server. There, SDL usually picks an OpenGL renderer backed by a processor rasteriser such as llvmpipe, which costs threads, memory and start-up time.

It also redraws and presents every frame, even when the picture has not changed since the last one. Frame pacing sleeps in whole milliseconds, so the frame rate drifts.

I want the game to choose the cheapest renderer that fits the machine, to skip drawing and presenting a frame identical to the one on screen, and to keep a steady refresh-rate pace. A player's explicit choice of render driver must still be respected. The screen must still be repainted correctly when the window is uncovered or resized.

Today CreateRenderer tries SDL_RENDERER_ACCELERATED with vsync, then plain accelerated, and only then software. On a machine without a graphics card, SDL happily takes an OpenGL renderer whose driver is llvmpipe or softpipe: a code generator and helper threads doing work that SDL's own software renderer does more cheaply for flat sprites. So before asking for acceleration, I check /dev/dri for a card or renderD node. Without one, I go straight to software. If an accelerated renderer still comes up, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and drop it when the name matches a known processor rasteriser. That second check covers a virtual X server on a machine that does have a card. If SDL_HINT_RENDER_DRIVER is set, the player or a test chose a driver, and I take SDL's pick untouched. The software path also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface does not pull OpenGL back in. CreateHeadless uses the same helper.

The second cost is that Clear and DrawQuad go straight to the renderer, and Present always calls SDL_RenderPresent. I could compare pixels after drawing, but by then the work is already done. Instead I record each frame as a list of quads (texture handle, corners, colour) and hand them to the renderer only when the frame is presented or read back. If a frame began with a clear, has nothing drawn yet, and its quads equal those of the picture on screen, Present discards it and returns false. Present changes from void to bool for that reason, so its declaration and every caller still need a look. A presented-frame counter lets a trace compare frames run against frames drawn.

The skip is only sound when I really know what the window shows. Only a frame drawn from a cleared screen is known in full. Anything else was drawn over an earlier picture, so screenKnown follows clearAsked. The window can also lose its contents behind the game's back: it can be shown, exposed, resized, maximised or restored, or the render targets or device can be reset. I catch these with an SDL event watch registered in Init and removed in Quit. That way the message handling above the platform layer needs no changes, and the watch simply asks for a redraw.

There are two further edge cases. DestroyTexture can happen while quads of the current frame still reference the texture. So I flush the collected quads first, and I mark the screen unknown, because the freed handle's address may come back for a different picture and handle equality would then lie. ReadPixels must flush as well, or readback would miss pending quads. Whenever the renderer is torn down or replaced, the record is forgotten and a redraw requested.

Pacing uses SDL_Delay on a millisecond count truncated from performance-counter ticks, and it recomputes the period from RefreshRate() on every call. I move to steady_clock with a period computed once in SetUpRenderer, falling back to 60 when the rate is not positive. PaceFrame treats less than a millisecond remaining as already paced, sleeps until the exact deadline, and counts the next period from that deadline rather than from the late wake-up, so the average rate holds.

Tests should pin down several things. Presenting the same cleared frame twice draws only once. Changing one quad's colour or corner draws again. A frame without a clear is never skipped. An expose or resize event forces a redraw. ReadPixels sees quads submitted but not yet presented. Destroying a texture mid-frame still leaves the earlier quads drawn and disables the next skip. Setting the render-driver hint bypasses the graphics-card and rasteriser checks.